The converter can read HEIC/HEIF files, but it cannot write HEIC or AVIF. It also does not queue .avif files as input. Users want to pick "heic" or "avif" as the output format, with quality respected, so that they can get modern, compact files. The page should offer only the formats this build can actually encode.

Today kInputExtensions lists eleven extensions, with heic and heif but no avif. The kOutputFormats table maps eight names to jpg, png, webp, gif, bmp and tiff kinds, and lookupOutputFormat walks that table. I'm adding "avif" to the inputs and adding two table entries, heic → Heic and avif → Avif, placed after webp. The array sizes change to 12 and 10. The OutputKind enum gains Heic and Avif. The encoder switch gains cases that clamp quality to 1–100 and call the HEIF codecs. The option help and the error text listing formats also change.

The page needs the format list in order. I could keep a second hard-coded list, but I'd rather derive it from the table with a new outputFormatValues(), so the order and the aliases (jpeg, tif) cannot drift. Not every build has an HEVC or AV1 encoder. So writableOutputFormats() filters the list through heifCanEncode, and the raw table stays independent of the codecs. Tests should check three things: outputFormatValues() returns all ten names in table order, lookupOutputFormat("avif") maps to the Avif kind with extension avif, and IsSupportedInput accepts "avif" and ".avif".